The main-parameters sheet has four write buttons: logical number, port A speed, port B mode and port B speed. Each one fills the shared current inquiry by hand with slave address, register, value and the write-confirm tag, then sends it with function 6. That code is copied four times. Any change to how a single-word write is built has to be made in four places, and the copies can drift apart. I want one shared path for these writes. The bytes on the wire, the slave each button addresses, and the validation done before sending must all stay the same.

Today each of the four write handlers (BitBtnWriteLogClick, BitBtnWriteBaudComAClick, sBitBtnWriteStatysComBClick, BitBtnWriteBaudComBClick) first runs its own check. For the logical number, that check rejects empty input and numbers outside 1 to 247. For the combo boxes, ControlInfoCombo rejects a combo with no selection. After the check, each handler takes a reference to services_.link.CurInquiry and sets Addr, Reg, Value and Tag = kTagWriteConfirm, then calls SendInquiryWrite06. Only three things differ between the handlers: the slave address, the register constant, and the value.

The problem is plain duplication. The seven-line write block is pasted four times. The comment about the answer arriving with tag 19 as confirmation belongs to one place, not four. If the write sequence ever needs another field set, or a different send call, someone has to find every copy.

I'll add a private member, writeParameter(slave, reg, value), that does exactly what the copies do now. It fills CurInquiry and sends with function 6. It also has to be declared in the class's private section in the header. I'm keeping it a member rather than a free function because it needs services_. I considered folding the validation into it too, but the checks really do differ: range parsing for the logical number, and ControlInfoCombo for the combos. Each caller keeps its own check and returns early before calling the helper. I also leave address selection to the caller. Three handlers use services_.logicalNumber(), and the port B mode write uses services_.settingsLogicalNumber(). That difference has to survive, so slave stays an explicit parameter and I don't look it up inside the helper.

There are a few edge cases. The casts to std::uint16_t now happen at the call sites, as before. The guard that keeps a -1 combo index from going out as 0xFFFF still runs before the cast, because ControlInfoCombo returns early. Writing into the shared CurInquiry rather than into a local copy is the same behaviour as today. Whether SendInquiryWrite06 copies the inquiry or reads it later is unchanged, and I shouldn't alter that here. BitBtnSaveNumDevClick and any other write paths may follow a similar pattern, and they're worth a look later. For now I'm limiting the change to these four.

A test should pin down that each button sends the same request as before. For each of the four, it should check the Addr, Reg, Value and Tag that reach SendInquiryWrite06. The port B mode write in particular must use the settings logical number while the other three use the regular one. It should also confirm that nothing is sent when validation fails: an empty or out-of-range logical number, or a combo with no selection.